ArmTracker::ResetState always computes the occlusion states of the upper arm, lower arm, hand point and elbow point from the depth container it is given, even when that container has no depth map, no data or no converter. A restart on such a container, for example a default-constructed one, then tries to read an image that does not exist. A reset without an image should still restart the arm. Its occlusion states should stay not computed, and no depth data should be read. The existing unreadable-level behaviour, where the arm becomes lost and is flagged invalid, must be kept.

Right now IsUsableLevel does two jobs. It range-checks the Resolution against MultiResDepthMapContainer::kLevels, and it checks that the chosen DepthMapContainer has a non-null depthMap, non-null Data() and a non-null converter. ResetState works on a single DepthMapContainer, so it cannot use that helper. Nothing guards it: it builds the upper and lower Segment3DFP and calls ComputeArmSegmentVisibility and ComputePointVisibility on the container as it is. If the container is empty, those visibility routines probably dereference the missing depth map or converter.

The fix is to pull the per-container part of IsUsableLevel out into its own predicate, HasImage. IsUsableLevel becomes the level range check combined with HasImage on multiRes[level], so its behaviour stays exactly as before. ResetState then computes the four occlusion states only when HasImage(container) holds. I could add null checks inside each visibility function instead, but then I'd have to choose a fallback visibility value for each one. Skipping the whole block is simpler, and it leaves occlusionStates at whatever ResetState had before. The test expects OCCLUSION_NOT_COMPUTED, so I need to confirm that the state is initialised or reset to that value earlier in ResetState or in State's defaults. While I'm in there I'll build the segments with the two-point constructor instead of default-construct-then-Set, assuming Segment3DFP has that constructor.

Everything else in ResetState stays as it is: the tracking state, elbowTouchingTorso, lowerArmFacingSensor and the arm lengths taken from body parameters are all computed without the image. The tracking state should still become RESTARTED. The missing-image condition is any one of a null depthMap, a null Data() or a null converter.

The test should call ResetState with a default DepthMapContainer and check two things: trackingState is RESTARTED, and every entry in occlusionStates is OCCLUSION_NOT_COMPUTED. It should also cover Update on levels the tracker cannot read. INVALID fails the range check, and QQVGA is presumably left empty in the fixture's multiRes. For each, starting from TRACKED, the arm should end up LOST_BUT_KEPT with armValid false. That shows the IsUsableLevel refactor kept the existing path working.